The test suite has several hand-rolled ways of temporarily setting and restoring environment variables such as LC_ALL, XDG_DATA_HOME and HOME, each written slightly differently. One of them restores nothing if an assertion bails out early. I want a single shared, reliable way for tests to override an environment variable and have it restored afterwards, so tests stop drifting apart and stop leaking state.

The context-manager test defines its own ScopedLocale struct that sets LC_ALL in its constructor and restores or unsets it in its destructor. It relies on member initialisers to capture the old value, and it needs <cstdlib> for that. The language-detect test does the same by hand with setenv and unsetenv around a loop. The system-info test has yet another private ScopedEnv with tzset, and TempDataHome repeats the pattern for XDG_DATA_HOME. I will move one ScopedEnv class into the shared engine fixture header. It saves the old value as an optional string and calls tzset in case the variable is TZ. It is non-copyable, so a copy cannot restore the variable twice. Passing nullptr unsets the variable.

With that in place, this file drops ScopedLocale and the <cstdlib> include, and the loader test uses ScopedEnv with "LC_ALL" and the German locale. The test should still pin down that the loader detects German from LC_ALL. The variable should be back to its prior value, set or unset, once the test ends.